When a table is overwritten on SQL Server, the target table list does not lose the dropped table's entry if that entry is spelt in a different case from the name being dropped. SQL Server ignores case by default, so the entry should go. When the list holds two entries that differ only in case, the one spelt exactly alike should go. PostgreSQL targets must keep matching names exactly.

At present the DROP step in createTargetTable takes the dropped name out of the target list with no word on how names compare. To SQL Server, which by default ignores case, "CUSTOMERS" and "customers" are the same table. An entry spelt in another case therefore probably stays behind, or the wrong entry goes. I will give this one job to removeDroppedEntry, which takes a Qt::CaseSensitivity, and have createTargetTable and the fast copy's scope pass it through. TableTransfer::targetNames() says case-sensitive for PostgreSQL targets and case-insensitive for SQL Server. I am passing a flag and not folding case everywhere because PostgreSQL tells case apart: folding there would drop the wrong entry.

The hard edge case is a list that holds both spellings. That can happen when the list was filled from a case-sensitive server, or from one whose collation tells case apart. There I prefer the exact spelling and fall back to a case-insensitive match only when there is no exact one. The function also gives back the removed text, probably so that an undone DROP can put the same spelling back. The test uses a MemoryListBox and checks three cases: a different-case entry goes under case-insensitive, the exact entry goes when both spellings are present, and nothing goes under case-sensitive when only the case differs.